The installer's log and installing page mishandle text and misreport several situations. Texts from the data, such as the language name, are in the system's 8-bit encoding, while file names on disk are UTF-8. Today both go to the page unconverted, so non-ASCII names show up garbled. A file whose destination folder cannot be made is logged under the install folder rather than where it was meant to go. A shortcut that cannot be made counts as a failed installation. Leaving a run partway leaves no trace in the log. Callers also need to be able to end a run cleanly and to ask whether a finished run fully succeeded.

Right now `write` takes a single string. It appends that string to the install log and shows each of its lines on the page. Data texts (the language name, `desktop_check_message`, shortcut names and menu sections) are put straight into that string next to file paths. Those paths come from the file system and are UTF-8. The progress text built by `status_text` goes to the page as it is. So the page gets a mix of two encodings in both places. The log should stay byte-faithful to what the data and the file system say. The page, however, wants UTF-8 for its lines and the system's text for its progress. I'll build each line from two kinds of pieces: names, which are kept as bytes on both sides, and texts, which are stored raw and converted with `system_text_to_utf8` for display. `write` will store one form and show the other. Progress gets its own helper that runs `utf8_to_system_text` on the path. That way every text is converted once, for where it goes, and never twice.

When `set_data_folder` fails, `install_file` falls back to the `install` FOLDER and builds the path from it. The error line and the copy-error question then name a file inside the install folder that was never involved. Instead I'll report the intended location. If `acceptable_data_path` accepts the destination, the resolved text from `resolve_path_text` is used. Otherwise it is the raw destination joined with the name. The joining logic already sits inside `status_text`, so I'll pull it out and share it. The failure tests then expect, for example, "$app/../../out/climb" rather than a path under the install folder.

Files of one folder tend to come in a row, and each one currently resolves and makes its folder again. I'll cache the last destination in `INSTALL_RUN`, keyed by the system flag plus the text, and store both the folder and whether it succeeded. A failed resolution is cached too, so a run of bad records fails the same way each time. `prepare` has to clear `destination_known`, or a new run would reuse a folder from the old one. Only the most recent destination is remembered, so a folder that comes back later is simply resolved again, which is still correct.

Setting the mode after extraction with `chmod_file` means the file briefly sits under its final name with default bits. I'll pass the mode into `extract` so the bits are on the new file before it takes its name. The package's `extract` signature probably has to gain that parameter, and I need to check its other callers. I'll also count written files in `run.installed`, excluding folder-only records and skipped files.

Shortcuts should no longer add to `errors`, since the files they point to are installed. A link that fails gets a "Warning: desktop link/menu entry … could not be made" line instead. A desktop link with no desktop folder (as `get_desktop_folder` reports it) gets a "skipped" line and no call. The header comment about `errors` has to change to say it counts failed files only.

Leaving the page currently just clears the base path and resets the idle wait. I'll make `interrupt_install` public and have it write "Installation interrupted: N file(s) installed." before restoring the base path, so that an exit or signal handler can call it too. It does nothing unless a run has started and is not complete. I'll also add `install_succeeded`: the run is complete, the log was made, and there are zero errors. Tests should cover the following:
- the encoding split, for both the log and the page,
- the intended paths of failed files,
- the interruption line after leaving and coming back to the page,
- shortcut warnings that leave the error count unchanged.